Loading a large solution or update file is slow. Every line is parsed on one thread, and that happens after the whole file has already been read through the text reader. We want these files parsed on more than one thread, with the usable lines still merged in the order they appear in the file and damaged lines still skipped one at a time. To do that, the solution loader needs to get a file's raw bytes into memory as one string, without going through a line reader. Reading the file must keep its current error behaviour.

Today TTextReader::FromFile opens the path with O_RDONLY and O_CLOEXEC and uses fstat to guess the size, adding one byte so that the read which finds the end needs no extra room. It then reads in a loop, retrying on EINTR and doubling the buffer when it is full. At the end it trims the buffer to the bytes read, closes the descriptor, and throws IoError with "Cannot read file" if a read failed, having thrown "Cannot open file" at the start if the open failed. All of that logic is locked inside TTextReader::FromFile. The game database loader now wants the bytes themselves, so it can cut the text after the version line into pieces at line starts and parse those pieces on two threads. Wrapping them in a TTextReader first would only get in the way.

I'll move that loop, unchanged, into a free function ReadWholeFile that returns the std::string. FromFile then becomes a thin wrapper that hands the result to the TTextReader constructor. The declaration goes in the header next to TTextReader, with a note that it throws IoError when the file cannot be opened or read. A second copy of the loop in the database code would drift from this one over time. Adding a "get bytes" accessor on TTextReader would tie callers to reader state they don't need. One free function keeps a single copy of the EINTR and growth handling.

The edge cases carry over as they are. A size of zero, or a failed fstat, still starts with 4096 bytes. A file that grows while it is read still doubles the buffer. A read error still closes the descriptor before throwing. The loader's old catch kept the lines parsed so far. It now catches IoError around ReadWholeFile and just returns an unread result, so a failed read yields no lines at all. Tests should check that FromFile and ReadWholeFile produce identical text for an empty file and for a file larger than 4096 bytes, and that a missing path throws IoError.